When a save would overwrite the backup of another open set, the program refuses and suggests a different name. That suggestion does not yet check the folder: it can name a file that already exists, for example classroom-2.ko2, so following it leads into a new clash. Saving a selection ("save selection as") onto a file that is already there also needs to be refused in this situation, even when the user agrees to replace that file. The suggested name should always be one under which no file stands yet, and the backup of the other open set must stay untouched.

The guard covers two routes today. When SaveShownSet writes classroom.ko2 while classroom.kov is open, both would share classroom.bak. When SaveKovfile targets classroom.fil.kov while the filter classroom.fil is open, both would share classroom.fil.bak. In each case the save fails with a single message that names the other set and proposes a name, classroom-2.ko2 or classroom.fil-2.kov. The proposal looks like a fixed "-2" added to the stem, so if that file already exists the user is sent somewhere taken. I want the name builder to keep counting up (-2, -3, and so on) until it reaches a name with nothing in the folder, rather than only appending a suffix once.

The selection route is the other gap. SaveSelectionAs asks for a name through the dialog. When that name is already taken it probably asks the user about replacing the file, and once the user says Yes the backup clash check may be skipped or come too late. The clash test should run for this route too, whatever the user answers about replacing. It must not count as agreement to overwrite the other set's backup. I still need to look at where SaveSelectionAs does its overwrite prompt compared with the backup check, and make sure it uses the same helper as the other two saves, so the message and the suggestion match.

The test becomes a small table. Each case can place a file in the folder before saving. The shown-set case puts classroom-2.ko2 there and expects classroom-3.ko2. The kovfile case puts nothing there and still expects classroom.fil-2.kov. The new selection case puts classroom.fil.kov there, answers Yes to any question, and expects a refusal that names classroom.fil and suggests classroom.fil-2.kov. Every case must return false and show exactly one message. Because two cases suggest the same name, the trace should use the case's index instead of the suggested name.